When the dispatch server runs with cars on city streets, the HTTP address look-up still answers GetAddress from the old generic address source. The address it returns has nothing to do with the streets the cars actually drive on. In city mode the look-up should answer with the city's nearest address, and the record should carry that address's point. Without a city, the answer should stay exactly as it is now. While at it, the HTTP side should stop relying on a hand-rolled socket parser and use Qt's HTTP server. It must keep its limits: GET only, one request per connection, and bounded request size and time.

Today HttpService is a plain QObject that owns a QTcpServer. It accumulates each socket's request head in m_pending, reads the request itself, writes the status line using a local reasonPhrase table, and aborts a socket after RequestTimeoutMs via a single-shot timer. AnswerHttpTarget only knows the credential and the target, so its body is always AddressRecord(AddressNear(lat, lon), lat, lon). DispatchServer can now build a city::CityModel when onCityStreets is set, and the fleet drives on it. The address service, however, never sees the city, which is the mismatch to fix.

I am threading an optional const city::CityModel pointer through both AnswerHttpTarget (defaulting to nullptr, so existing callers and tests keep compiling) and the HttpService constructor. With a city, the body comes from city::formats::AddressRecord(*city, {lat, lon}); otherwise the old path stays. The pointer is non-owning because DispatchServer holds the shared_ptr and outlives the service. Rather than grow the hand-written parser, I am deriving HttpService from city::GuardedHttpServer, which the city side presumably already uses to sit on QHttpServer with size and idle limits. I override handleRequest and missingHandler and configure the limits in the constructor from MaxRequestHead and RequestTimeoutMs. That removes m_pending, the timer wiring, onNewConnection, onReadyRead and reasonPhrase. The listen and port members go too, so I still need to confirm that GuardedHttpServer offers a compatible listen(address, port, &error) and port, because DispatchServer calls listen that way. respond stays as the single place that writes a reply and logs it.

Edge cases: invalid or missing Lat/Lon still collapse to NoCoordinate before reaching either record builder, so the city formatter must cope with that sentinel. A wrong PwdCode must still yield 403 with an empty body, and unknown paths 404, in both modes. Tests should pin down that a null city gives byte-identical bodies to before, that a city answer carries the city's nearest address point, and that oversized or slow requests are still cut off.